Closing a change-notification handle that watches a large subtree is slow, because every kernel watch is removed one by one on the closing thread. Removal should stop blocking the caller. The change-handler thread tests must still see an exact watch count once the withdrawn watches have gone.

Today UnsubscribeLocked drops a handle's subscription from a shared watch. When nobody is left on it, it calls inotify_rm_watch right there, on whatever thread closed the handle. A subtree can hold thousands of folders, each removal is a system call, and so closing a recursive handle costs that many calls inline. The plan is to mark such watches unwanted and let the reader remove them a few at a time between reads of its queue. A watch that is re-added mid-removal has to wait for the removal and then be watched afresh, so that a subtree reopened at once still sees every folder.

The catch for these tests is that WatchesInInstance may now briefly still count watches that were already withdrawn. In SixtyThreeWatchesFillTheTable, the refused watch is closed. In the stalled-worker test, the first add is withdrawn. Both then check an exact count. I'll call DrainChangeEvents before each check, since it is now documented to return only after unwanted watches are removed. That pins the counts down deterministically, not racily.